The pending-signal queue accepts a user id and bot id that each pass the name rule (up to 128 characters), but together they can form a per-user, per-bot database file name longer than the file system allows. The queue should refuse such ids up front with a clear error that gives the name's byte length and the limit. Nothing should be created on disk first, and the longest name that fits should still work.

Pendbox already throws core::ValueError for ids like "../b", ".." or an empty bot id, and it does so before user_data exists under the working folder. Each id is checked on its own, though. Nothing bounds the name the two form together, "<user>_<bot>_signals.db". With two 128-character ids that name is 268 bytes. It probably fails only later, when the file is opened, and perhaps after folders have been made. The limit has to count bytes, not characters. It also has to leave room for the longest companion name the project writes beside a file, a damaged copy with a timestamp and counter suffix, so the bound is 223 bytes rather than the raw name limit. I want this as one shared check in the core file helpers, with one message. The wallet and the metrics CSV files form names from the same ids and should refuse in the same words. A limit kept separately in each place would drift.

The test should pin the exact message: "file name '<name>' is 268 bytes, too long for the file system (at most 223 here): shorten the user id or bot id". It should confirm user_data is still absent after the refusal. It should also cover the edge: an 83-character user with a 128-character bot gives exactly 223 bytes, is taken, and enqueue and count_queued work on it.